A club currently holds only its ids, names, season flags, partner club and rivals. It has no record of which persons play for it, so nothing can list a club's players, look one up, or move a player in or out. Clubs should keep a squad of persons. It needs a fixed capacity and no duplicates, so that a saved squad comes back exactly as it was written.

TClub keeps a few plain members plus a staged section for everything else, and it has a world_ pointer through which it can reach the world's data. The persons themselves belong to the world's person map. So the club should store person ids, not pointers or copies. A fixed array of SquadCapacity ids matches how rivals_ is already held, with a count added. Lookups go through world_->GetPerson. They return null when world_ is unset, when the slot is out of range or holds 0, or when the id is not in the squad. An id of 0 means an empty slot.

AddPlayer refuses null, a full squad and a person already present. A duplicate would be written twice and read back as two entries. RemovePlayer shifts the later ids down with std::copy, zeroes the vacated last slot and decrements the count, which keeps the squad dense and in order. The header needs a forward declaration of TPerson. The source file needs Person.h and <algorithm>. Tests should check the rejection cases, that removal keeps the remaining order, and that out-of-range slots return null. Reading and writing the squad with the club's section still needs a look.